A few lines in the PROXY protocol work run past the project's line-length limit, including one case in the BehindBalancerDaemon bad-key table. They should be brought within the limit so the code stays readable and formatting checks stay quiet, with no change in behaviour.

In the BadProxyProtocolKeysEndTheStartWithOneErrorLine table, the ProxyServer case with "ProxyProtocol = yes" puts the section name, the config text and the expected error all on one line, which makes it too long. Its neighbours already split this way: the "10.0.0.0/33" case and the Status case keep the section and config on the first line and the expected error on an indented line below. I'll wrap this entry the same way instead of shortening the message or reflowing the whole table. That keeps the table consistent and the error text exactly as it is, "Error: ProxyServer ProxyProtocol \"yes\"".

This is only a formatting fix. The strings and the order of the cases stay the same, so the test checks exactly what it checked before and needs no new case. Wrapped or not, the literal has to match what the daemon prints. Of the other over-long lines that belong to this work, the status-figure line gets the same kind of wrap, while others are shortened or restructured instead.